The track list's rows and sort mark do not look right. Every row should be exactly 16 pixels high, as the row-height image makes it, and taller only when the font would not fit. The ascending/descending sort mark should sit at the right end of the sorted column's header section, clear of the caption, for left- and right-aligned columns alike. A left-aligned caption should not move when a column is sorted. Also, after a sort, the edit buttons should refresh, since the sort leaves an undo point and clears the selection.

Today the constructor asks for 16-pixel rows indirectly, with setIconSize(QSize(1, 16)), and then sets an 11-pixel font. The icon size only feeds the delegate's size hint, so the real row height comes from the style, the font and any padding, not from a fixed number. I want a direct row height instead. The model will answer Qt::SizeHintRole with its row height. The control sets that to std::max(kRowHeight, QFontMetrics(f).height()) after the font is set, so a large font still fits. A new constant kRowHeight of 16 goes in the header.

The sort mark is returned from headerData as Qt::DecorationRole. QHeaderView draws a decoration next to the caption, so on sorting the caption moves and the mark is not at the section's right edge. A custom TrackListHeader will paint the mark under its own kSortMarkRole at the section's right end, and the model will return the icon under that role instead. I install the header in the constructor. Since setHeader replaces the default header, I set the properties again: sections not movable, no stretch of the last section, and left/vcenter default alignment. Column widths come from settings, so stretching would distort them. The existing sectionClicked hookup should come after setHeader, so it connects to the new header. I still need to check that it does.

sortByListColumn also calls host_->EditButtonsChanged() after UpdateButtons, because the sort makes an undo point and clears the selection. A test should check that visual rects are 16 high and that rows are 16 apart. It should grab the header before and after a sort, for a left-aligned and a right-aligned column, and check that changed pixels stay in the section with some in its last 24 pixels. For the title column, nothing left of that strip should change.